Frame reads from the camera accept data that does not describe the frame we expect. A frame header that arrives shorter than its full size is still taken as a header, even though its count and tag words are missing. A frame whose announced size differs from what the window and depth give is read anyway, which leaves part of the buffer holding an older frame. A camera that trickles data can stall a frame indefinitely, because the time-out applies to each piece. Each of these cases should fail the read cleanly.

Today ReadFrameHeader takes any successful TransferDirectTimed as a header. It ignores the returned count, so a short transfer still gets copied into record->header, and headerWord is read at kFrameHeaderTagOffset from bytes that may never have arrived. The fix is to require count to equal kFrameHeaderBytes. Anything shorter counts as a failed attempt, and the existing loop retries up to kFrameHeaderAttempts. I want the retry rather than an outright failure, because a short header is just a bad read.

In ReadFrameData, the only check on the device-announced total is that it fits capacity and that destination isn't null. A camera announcing a smaller frame passes that check, fills the first part of the buffer, and the rest stays stale. The per-piece short check doesn't catch this, because every piece is full relative to the smaller total. FrameRecord already carries expectedSize, whose comment I'm updating to say a header must announce it, with 0 meaning unchecked. I'll reject the read when expectedSize is nonzero and total differs from it. Keeping 0 as a skip preserves callers that don't set it. Separately, timeoutMs is passed whole to every piece, so a trickling device can extend the frame without limit. I'll record platform::tickMs() at the start. Before each piece I'll fail if the elapsed time has reached timeoutMs, and otherwise pass timeoutMs minus elapsed as the piece's limit. Unsigned subtraction of tick values handles wraparound. A timeoutMs of 0 now fails immediately when total is positive, so I should check that no caller relies on the old behaviour.

The simulator gains an undersize fault that announces and sends half a frame. A test should show that this fails only when expectedSize is set. Further tests should cover a short header being retried rather than accepted, and a slow-piece fault failing within the whole-frame timeout.